The main window's question-and-notice handler can be replaced with ponDialogos, and tests use that to script the user's answers. Parts of the shell that already took a reference through dialogos() are probably left pointing at the old, destroyed handler, so a swap does not reach them or may even crash. Every holder should always reach whatever handler is current.

Today TControlaForm owns its Dialogos through a unique_ptr, first a DialogosQt built on the window. dialogos() returns a reference to that object, and ponDialogos moves the new one into the unique_ptr. That destroys the old object. Anyone who kept the reference from earlier, such as step windows or helpers given dialogos() when they were made, would then hold a dangling reference. The headless tests swap in a scripted DialogosGuion right after they build the window, after the constructor has already run creaComponentes and creaMenuPasos. So any reference handed out during construction would become dangling at exactly that point.

The fix I want is for the object behind dialogos() to stay the same for the window's whole life. I will make it a small forwarding Dialogos that holds the real target and passes confirma, atencion, mensaje, pideTexto and error through to it. ponDialogos then swaps only the target. Changing every caller to ask the window again each time would also work, but it is more invasive and easy to get wrong later. The member in the header becomes a unique_ptr to the nested forwarder, which is declared there first. A test should swap the handler and then check that a question asked by a step, or by the data dialog, goes to the scripted answers.